Opening a network stream cannot be interrupted today. Until the format is known, the caller's thread is stuck in connecting, following playlists and probing the format, and it is only released by the time-out. A slot that is being stopped or restarted therefore hangs for the full time-out on a slow or dead server. The caller should be able to hand in a stop signal that ends the opening at once, and that later also ends the stream's own network reads.

Right now the stream owns a plain std::atomic<bool> cancel_. Only Close sets it, and only WaitFor, the sync firing and the network loop read it. During Open there is nothing the caller can touch: the HTTP reader and the decoder are both opened with a null cancel pointer, so they only stop on options.timeoutMs. I want the caller to pass a shared flag in Options, a std::shared_ptr<std::atomic<bool>>. The opener and the running stream then watch the same object. It has to be shared rather than a raw pointer because the caller's stopper can outlive the stream, or be gone before it. When no flag is given, Open makes a fresh one. The constructor can then assume it is set, and Close, WaitFor and Fire dereference it. The decoder's reader keeps reading it too, so it must stay alive as long as the stream.

One edge case: Close stores true into that shared flag. A caller that reuses one flag across reconnects would find later opens cancelled straight away. So the slot code probably has to hand each attempt its own flag, and remember a stop so that new flags start out set. The slot's stream thread and a cancellable create entry point also need work. Tests should pin down three things. Setting the flag during a stalled connect or format search returns promptly. A default open still works. Close stops the network thread's reads within about one poll slice.